The automatic areas have no common way to place a figure from points or to read its points back. They would have to know each figure kind separately. Any figure kind should be placeable and readable through the shared area base. A kind that cannot be placed from points should report bad parameters and give no points.

Today each figure class in this file and its siblings (the chord/arc segment, circle, ellipse, sector, triangle, rectangle, trapezoid) has its own non-virtual Create(param, points, floor). The readers are a mix of GetCoord() and GetCoord() const. So code holding only the base object pointer cannot place from points or read the points back. I am declaring virtual Create and GetCoord on the base, next to GetEquation and GetOrgArea. I am making them non-pure, with a default body in CArea1Object that returns APIERR_BADPARS and an empty CKelAreaCoord2D. That way kinds that cannot be placed from points still compile and answer sensibly. Making them pure would force every kind to implement both.

In this file Create just gains override, so the compiler checks that the signature matches the base exactly. Classes whose GetCoord is const need a non-const overriding GetCoord that forwards through std::as_const, because a const member does not override a non-const virtual. The triangle's GetCoord is already non-const and simply gets override. The base header needs to include CKelAreaCoord2D.h. A test should call Create and GetCoord through a base pointer for each kind and check that a kind without an override gets APIERR_BADPARS and empty points.